The real FFT's vectorised passes run only on x86 with SSE2. On AArch64 every frame falls back to the plain float passes. That is slow, and there the scalar form is the only path that is ever exercised. I want the same four-wide passes to run on ARM NEON. They must give bit-identical output to the float form, just as the x86 version does. The butterfly layer should also be ready for wider x86 registers (AVX2 and AVX-512F) in translation units built for those instruction sets. None of this may change the results or the NaN handling.

Today the butterfly header defines Sub, Mul, Twice, Splat, Load and Store for __m128 only, and only under VOREL_X86_PATHS, with <emmintrin.h> as its only vector include. The butterflies themselves are templates over the element type. The vectorised pass files, however, spell out __m128 and the _mm_loadu_ps/_mm_storeu_ps/_mm_set1_ps intrinsics directly, and they sit in namespace sse behind VOREL_X86_PATHS. The thing that ties them to x86 is not the arithmetic. It is the type name and a few intrinsic calls that appear everywhere.

So the first step is a single four-lane alias, TVec4. It is __m128 on x86 and float32x4_t under VOREL_NEON_PATHS. The NEON branch defines the same small set of helpers with vsubq_f32, vmulq_f32, vdupq_n_f32, vld1q_f32 and vst1q_f32. I keep Twice as a multiply by a splatted 2.0f rather than an add, matching the __m128 version, so both produce the same rounding as the float formula.

The bit-exactness promise is the part to think about. On AArch64 the vector unit rounds the same way the scalar unit does, and FPCR.FZ flushes subnormals for both or for neither, so a lane still equals the float result. I note that in a comment. I also widen the header comment to name TVec4 with both backing types. NaN payload selection is different. ARM picks among NaN operands by its own rules, whatever the operand order. So the NEON AddInOrder in the order header is a plain vaddq_f32, and ARM code must keep relying on the TX86Float path from fmaths/x86_nan.h for frames that may hold NaNs. I don't try to reproduce x86's first-operand NaN rule in NEON.

For wider x86 vectors I add __m256 and __m512 overloads of the same helpers. They sit under __AVX2__ and __AVX512F__, nested inside the x86 branch, and they exist only in the translation unit compiled with those flags. The include becomes <immintrin.h> when __AVX2__ is defined. Otherwise it stays <emmintrin.h>. The order header gains matching __m256 and __m512 AddInOrder overloads. Those use inline vaddps with VEX/EVEX operand order so that the first source's NaN survives. The __AVX512F__ check comes before the __AVX2__ check. I assume an AVX-512 build also defines __AVX2__, so only one set of wide overloads is defined. I'd rather guard on compiler macros than add runtime dispatch inside this header, because dispatch belongs in the code that chooses which pass file to call.

Elsewhere, the pass files move from the sse header and namespace to a vec4 header and namespace. Every __m128 and _mm_* call in them becomes TVec4, Splat, Load or Store. The guard changes to VOREL_VECTOR_PATHS, which I expect cpu_features.h to define as x86 or NEON. That still needs checking, as does the rest of the fftreal dispatch and the build rules for the AVX2 and AVX-512 pass files. Reversed is used in the natural passes on TVec4. I need to confirm it has a NEON overload, probably a vrev64q_f32 plus a half swap, since this header doesn't define it.

For tests, the central check is that the vector passes match the float passes bit for bit. That covers forward and inverse transforms at every supported length, on random inputs, on inputs that contain subnormals, and on ARM in particular. On x86 the existing NaN-propagation tests should keep passing unchanged. On ARM, frames containing NaNs should be shown to take the TX86Float route and still reproduce the x86 bits.